Station label cards drop out of the frame while their station is still inside the 1.6 cut-off: once the faded alpha falls to about 0.002, the label disappears. A label should stay listed, transparent but present, until its station actually passes the cut-off, so its presence matches the edge rule.

In placeLabels, each station is projected to x and y. It is skipped outright if either value has magnitude beyond 1.6. Otherwise the code computes an edge fade with smoothstep, falling from 1.2 out to 1.6. A second test then drops the label whenever alpha times edge is at or below 0.002. That second threshold means a label can leave fs.labels while its station is still within the cut-off, so there are two reasons a label can vanish, not one. It also makes whether a label is present depend on its overall alpha and not only on position.

I will remove the 0.002 threshold and push every label that passes the 1.6 test, with alpha * edge as its opacity. The smoothstep already brings the opacity to zero at the cut-off, so labels near the edge are transparent rather than missing. Fully transparent labels may now appear in the list, and whatever renders them probably copes with that, but it still needs a look. I also need to update the code comment. The fade-out test should assert that a missing label means the station is past 1.6, and that its alpha was already below 0.01 on the previous step.